The media storage layer still prepares one statement through QtSql's query class: the check that an opened database holds the library schema. Every other statement already goes through the storage's own SQLite statement wrapper on the driver's raw connection. This split keeps a QtSql query dependency alive for a single probe, and the damage text it reports comes from a different error path than the rest of the storage. The schema check should prepare its probe the same way as every other statement and report the same kind of error text.

Right now holdsLibrarySchema builds a QSqlQuery on m_pDatabase and calls prepare with LIBRARY_SCHEMA_PROBE. On failure it copies lastError().databaseText() into pDamage. Everywhere else, preparedStatement constructs a CSqliteStatement. To do that, it pulls the sqlite3* out of the driver's handle variant, first checking that the type name is "sqlite3*" and otherwise passing nullptr. The probe is the last reason this file includes QSqlQuery.

I want the probe to use CSqliteStatement too, and that needs the raw connection in a second place. Copying the handle-extraction block would duplicate a subtle cast. So I am moving it into a const connection() helper, which preparedStatement and holdsLibrarySchema can both call. The probe should not go through preparedStatement. That function caches statements in m_statements and is non-const, while holdsLibrarySchema is const and runs only once, right after opening. A local const CSqliteStatement that checks isPrepared() and takes errorText() on failure is the better fit, because it is finalized when it goes out of scope. After that the QSqlQuery include can go.

Edge cases. If the driver handle is not an sqlite3*, connection() returns nullptr. I still need to check that CSqliteStatement then reports itself as not prepared, with some usable error text, and does not crash. It also needs an isPrepared() and an errorText() that work on a const object, if it lacks them. Tests should cover two things: a well-formed library database passes the probe, and a database missing a schema table fails with a non-empty damage message naming the SQLite error.